Sending a clip's parts should only ever go to https. Nothing today checks that a part upload never reaches a plain-http server, whether through a redirect from storage or through a part address that is plain http to begin with. The upload should fail as "uploadFailed" in both cases, and no plain server should ever be contacted.

The SendTest suite checks reopening the clip file, validation order and scripted replies from the TLS test server. No test shows what happens when a part's URL leads to plain http. The download and avatar tests are gaining the same check, so a shared live plain listener from support/net.hpp, PlainHttpListener, is probably the tool to use. I want a real server that would accept the part. A refused port would not prove anything, because the upload would fail anyway, and only a listener that counts contacts shows that no request was made.

The test writes a 1000-byte clip and has the TLS server answer "/to-plain" with a 307 whose Location is the listener's "/p0". It then tries both that URL and the plain URL directly, with SCOPED_TRACE on each. Both attempts should fail with "uploadFailed". The TLS server should have seen exactly one request, the one that was redirected, and the listener's contacted() count should stay at zero. I chose 307 because it keeps the method and body, so a client that followed it would really send the part.